Each widget form today is a borderless native window the full size it was created with, even when its widgets paint only a small part of it. That large transparent window costs the window system more than it needs to. Window managers also push it away from the screen's edges, so a widget the user places near an edge does not stay there. The form's native window should cover only what its widgets actually paint. The form's position, the saved X/Y settings, widget geometry and mouse coordinates must still mean the same fixed-size frame, so nothing that places or reads a form sees a difference.

Right now WidgetForm's Left, Top and Move just forward to x(), y() and move(), so the native window and the logical frame are one and the same. Widgets keep their geometry in that frame, paintEvent compares widget rectangles with e->rect() directly, and widgetAt tests a window position against widget geometry. I want the frame to stay fixed at the size given to the constructor, kept as frameSize_. The native window becomes a sub-rectangle of the frame, and origin_ records where that sub-rectangle starts. Left and Top then subtract origin_ and Move adds it back, so the frame's screen position is preserved. Placement and settings code keep working in frame terms. I also add framePosition so tests can stop comparing pos().

The content rectangle is the union of the painted areas the widgets declare, each offset by its geometry's top-left and clipped to the frame. If no widget declares a painted area, the content is the whole frame. If the union is empty, I still make a 1×1 window so that a native window exists. fitToContent runs from widgetsChanged and returns early when nothing moved. Otherwise it records the frame position, shifts origin_, calls setFixedSize and moves the window so the frame stays put. Every place that crosses between window and frame coordinates needs the offset. paintEvent translates the painter by -origin_ and maps the dirty rect into the frame. Mouse positions go through framePos before widgetAt. A repaint(frameRect) lets widgets ask for updates in frame terms. The input region is probably stored in frame terms as well, but it needs a look.

Recreating or reflagging the window can lose taskbar state. The window manager may also adopt the native window using the states it had a moment before, so I plan to apply the taskbar entry again on the first paint after the flags change. Tests should check framePosition against the placement rules, check that dragging survives a monitor being plugged in, and check that a change of the primary screen's size runs the placement rules again.